A crash can lose its minidump and report to a termination signal. When a thread faults and the crash handler starts writing the dump, a second SIGTERM or SIGINT still ends the process at once, because a sender who does not wait is treated like Ctrl-C pressed twice. So does the main thread returning through endByCaughtSignal(). In both cases the half-written dump and the report are gone. While a crash is being handled, termination signals should wait, and the crash's handling should end the process. The crash handler needs an async-signal-safe way to claim that and to release it.

Today onSignal records the first termination signal in s_caught and writes to the pipe. Any later signal fails the compare-exchange, runs the forced-end action and ends the process by that signal. endByCaughtSignal() restores the previous dispositions and raises the recorded signal. Neither path knows about the crash handler. A fault whose handling is under way (writing a dump into a temporary, renaming it, calling the callback) can therefore be cut off by a second signal arriving on any thread, possibly the crashing thread itself. It can also be cut off by the main thread finishing its normal shutdown.

What I want is one claim on "who ends the process": a signal or a crash, whoever gets there first. I'll keep it in a single lock-free atomic int, s_ending, with not-ending, by-signal and by-crash states. The crash handler claims it from its signal handler with a plain compare-exchange from not-ending to by-crash. That is async-signal-safe, and it fails, changing nothing, if a signal already owns the ending. A second signal in onSignal tries to claim by-signal, or accepts it if it already holds it. If a crash holds the claim, the handler restores errno and returns, so the thread that may be writing the dump carries on. The main thread in endByCaughtSignal() must not spin. Since the atomic is the same size as an int, I can use it as a futex word and FUTEX_WAIT while it reads by-crash. Releasing sets it back to not-ending and wakes all waiters.

One ordering matters. The claim must happen before restoreDispositions(), or a signal's default action could land in the middle of the crash handling. So I'll load s_caught at the top and wait there, and only claim when a signal was actually caught. A second signal dropped during the hold is not replayed after release: the first stays recorded, and a later signal acts again. The header docs for TerminationSignals and CrashSignalHandler need to say so.

The test should catch a first signal and take the hold, then send a second signal and check that the forced-end action has not run and the process survived. After releasing, a further second signal should run the forced end and kill the process by that signal. The expected mark order is "h" then "x".